The input latch is hard to use and easy to misuse. Storing a pointer click or a joystick reading means passing seven, six or fourteen bare integers, and every caller re-derives which single flag should be 1. The functions also take the whole game object, although they only touch the screen's controls, joystick flags, drawing and delay. I want the latch to take the one thing that was pressed or read and set the flags from that itself. It should depend only on the screen-facing part of the game. What players see and the 100 ms and 200 ms pauses must stay the same.

Today the latch file exposes three wide setters. `setDirectionFrames` copies seven ints into the `mouseSelector` pad frames and `setButtonFrames` copies six into the lettered-button frames. Both then call `showPressed`, which draws a frame with `drawFrame(game, 1, 0, 0)` and waits `pressedControlMs`. `setJoystickState` copies thirteen ints into `TJoystick` and waits `joystickDebounceMs` when its last argument is 1. `latchPointerCommand` already takes a `PointerCommand`, but it only turns that back into a row of `on(...)` ints for the two setters.

The real problem is that callers do the one-hot encoding. `pollJoystick` has its own `is` helper and a fourteen-argument call, and the wait flag is computed as `input == J::None ? 0 : 1`. The click handler builds seven booleans from a `Direction`, and selection is coded as "direction None". Every one of these sites can get an argument order wrong without the compiler noticing, because all the arguments are ints. Taking `Game&` also ties this UI code to the whole application.

I will replace the joystick setter with one function that takes the `JoystickInput` and computes each flag inside, the same way `latchPointerCommand` already does. The debounce wait happens exactly when the input is not `None`, which matches the old wait flag. For the pointer path I will fold the two setters into `latchPointerCommand`: each switch group writes its frames and breaks, and `showPressed` runs once after the switch. The `None` case still returns early, so it neither draws nor waits. I considered keeping the setters and only tightening their parameter types. That would leave two public entry points for what is one operation, and the header would still let callers invent combinations that no single command produces. Both functions will take the narrower screen type, and the header will include the joystick header so it can see `JoystickInput`.

A few edge cases need care. A joystick `None` now clears all thirteen flags and skips the delay, as the old call did with all zeros and wait 0. A direction command writes only the seven pad frames and leaves the button frames alone, and a button command does the reverse, just as before. `Select` stays in the pad group. `showPressed` will pass default options (`{}`) to `drawFrame`. I still need to check that the default there gives the same frame the old `1, 0, 0` call drew.

Other code has to follow. `pollJoystick` shrinks to one call and loses its `is` helper. In the click handling, `latchDirection` switches over `Direction` and forwards to `latchPointerCommand`, and `Direction::None` now latches nothing. `latchSelect` sends `PointerCommand::Select` directly, instead of borrowing `Direction::None` as it does today. That change is safe only if no other caller relies on `latchDirection(None)` meaning select, and I need to look for any. `latchDirection` still takes `Game&`, so passing it on presumably relies on `Game` converting to the screen type. That needs confirming, along with any other includes of the old header.

Tests should cover each `JoystickInput`. The matching flag should be set and every other flag cleared, with a delay only when the input is not `None`. For each `PointerCommand` except `None`, exactly one frame in its group should be 1, the other group should be untouched, and one draw plus a 100 ms delay should follow. `None` should change nothing and draw nothing. There should also be a check that `latchSelect` sets only `selectFrame` among the pad frames.